The test that checks every window shows its texts whole loops over a fixed pair of languages, Japanese and English. It also carries its own list of windows, its own language and scale loop and its own clean-up. The build can now have a language for each message catalogue, so other languages are never checked. Any other per-window check would have to copy the whole loop. I want each window visited in every language the build has and at each UI scale, through one shared tour that this test and future window tests all use.

Today `EveryWindowShowsItsTextsWholeInEachLanguageAndScale` does everything inline. It loads the dialog font and writes a setup file. It builds a table of window factories: settings, setup, readme, a typical error and a long error, the start-up game window and a message box. Then it loops over `{"C", "en"}` and GDK_SCALE `"1"` and `"2"`, calling `ForgetUiScale` each time. For each window it calls `ExpectAllFit`, checks that the message box is no wider than `Fl::w()`, and destroys the forms. At the end it restores language C and unsets GDK_SCALE. The location string turns 'C' into "Japanese" and anything else into "English".

The need comes from the languages no longer being two. Readmes are now made per language, with ja as the program's own language and one more for each po/<language>.po. A hard-coded pair quietly skips every catalogue added later. The "English" label would also be wrong for any third language. A check such as whether the font has every glyph a window shows would have to copy the same windows, loops and clean-up. That copy is exactly what drifts.

So I will move the tour into a shared header, `ui/window_tour.h`, built around `ForEachWindow`. It takes a callback that gets the window and the location text. This test shrinks to one call to it, passing `ExpectAllFit`. The `TextFitTest` alias goes away here, so the fixture has to come from that header. The language list should come from the build's languages, probably through `support/languages.h`. I choose a callback rather than a parameterised test over the table. The windows have awkward lifetimes: the start-up `GameWindow` and the message box are owned outside the app's forms and must be reset after each visit. A callback keeps that ownership inside the tour.

Several things must move with the tour. These are the font load, the setup file, `ForgetUiScale` after each scale change, and restoring language C and unsetting GDK_SCALE at the end, so later tests are not affected. The message box's screen-width check is a property of that window, not of fitting text. I intend to keep it inside the tour rather than lose it. The location text has to name the language by its code or proper name rather than the 'C' shortcut. A test should pin down that every built language and both scales are visited for all seven windows. A window that overflows in any one of them should still fail with a location naming window, language and scale.